Playing a tape from the editor needs the tape's signal written out a piece at a time, not only as one whole PZX file. Today PZX output only covers the entire file. Consecutive pieces must sound exactly as the whole tape does, including the signal level and pulse runs that cross block boundaries.

Today SavePZX builds a TPzxWriter that walks every block from 0 to Count()-1. It starts with level_ false and flushes the pulse list at the end. If I just ran the writer over a sub-range, each chunk would restart low. A pulse-text sequence opening a chunk would also force level_ low because pulses_ is empty, so the join between chunks would flip polarity where the whole-tape output does not.

I'll have Run take first and last, clamp last to the final block, and count progress from first. The writer also takes a starting state: the level, and whether pulses were still being gathered into a PULS block. At the end of the range I record level_ and whether pulses were open before the final flush, and the exported range function hands that back through a reference. The pulse-text case then resets the level only when no pulses are open, carried in or gathered here. EmitPulses clears the open flag. The range must hold whole groups, since a multi-block group is written as one. A test should check that two ranges, with the state carried between them, give the same signal as the whole tape, especially when a pulse-text sequence starts the second range.